Dead helpers that nothing calls and stale comments have built up around the table engine. The write-path step list, for one, no longer matches what insert does. Readers should see only live entry points and comments that describe the code as it really runs.

The rules comment at the top of the write path lists the insert steps. It names FlushMemoHeader twice, once before PlaceRecord and again after AdvanceAutoIncrement. As I read the insert path, the memo header is flushed only once, before the record is placed, so the second mention is stale. The update sequence does keep its second flush after AdvanceAutoIncrement, so I leave that line alone. I am only correcting the insert line, not adding a flush to match the comment. The comment should follow the code, and adding an extra write just to fit the text makes no sense.

In the same pass I am dropping helpers with no callers. Table::LockRecord goes, and its comment folds into LockRecordBytes. PrimaryIndex loses total_records, leaf_count and has_file. File loses ReadExact, and the OpenCompanions declaration goes too. A build will confirm nothing still uses them. The class overview in table.h also needs the newer source files added. No behaviour changes, so the existing tests only have to keep passing.